The flash overlay comes up late. After it has been hidden, the next show does not put the new frame on screen at once. It waits until the window system has mapped the window again, so a short flash can be late or lost. On a desktop with no compositor, the "transparent" overlay can show a solid background instead of the user's windows. What we want is an overlay that sits above everything and never takes a click or the focus. Its content should appear as soon as it is flushed, and only the drawn text should be visible, with or without a compositor.

Today this header holds two things. One is the drawing context, CGContextMBS, which is tied to its window through a friend pointer and draws into a QImage the window owns. The other is OverlayWindowMBS, built on a top-level QWidget (OverlayWidget) with translucent-background and stay-on-top flags. Flush just calls repaint on that widget. The widget itself is open to callers through widget(). Show and Hide map and unmap the widget, and transparency depends entirely on Qt's translucent background.

That causes both problems. An unmapped window has to be mapped and exposed again before anything drawn reaches the screen, so the first flush after a show gets lost in the wait. Without a compositor, a translucent top-level has nothing to blend against, which is probably where the solid background comes from. I'll move the context into its own header, so it no longer knows about the window. It will own its image, with a resize taking size and device pixel ratio, and signal a flush through a callback that the window connects to a private present(). The QWidget gives way to a QWindow-based surface with a native handle. Once it is shown, the window stays mapped, and Hide only takes its content off the screen. I'll track m_shown and m_mapped separately, so isShown() becomes isCreated() && m_shown. When no compositor is active, the surface uses a shape mask and composited() reports which mode is in use. window() replaces widget().

There are edge cases. Create must reset m_shown and m_mapped when it is called again. It should pass an opacity set beforehand on to the new surface. It fails with -1 when there is no application object and with -2 when no native handle comes up. The image is sized from the surface's real size and ratio, not from the requested numbers. An empty window without a compositor has to show nothing from its very first mapping.

Callers and tests that use widget() or the context's old back-pointer still need a look, and probably a port. A test should put a plain window of its own under the overlay and check four things. The text is visible, no black pixels appear, nothing foreign shows outside the text, and clicks still reach the window below. It should do this both with and without a compositor. A benchmark should time Draw and a whole show/draw/flush/hide cycle.